In the cotter pins window, the thickness list has to know which list above it changed. A new coating code should choose the first thickness, and a new material should leave no thickness chosen. Today it finds this out by comparing a raw position number against a private enum that repeats the order of the chain by hand. If the chain is reordered or gets a new entry, that enum can silently go out of step. The check should instead name the changed list directly and stay correct when the chain changes.

At present the refill callbacks on the lists chain take either nothing or an int `from`. `chooseThickness(int from)` treats the coating list as the trigger when `from == static_cast<int>(CoatingList::Coating)`. `CoatingList` is an enum in the header that mirrors the order in which `connectControls` adds the material, coating and thickness lists. Nothing ties that enum to the real order except a comment. The same pattern shows up in the studs, pins, run-outs, rivets and pipe-blank windows, so the chain interface is changing across the project.

My plan is to keep the `ListLink` that `m_coatingLists.add` returns for the coating code in a member, `m_coatingLink`. `chooseThickness` then takes the changed link and compares it with that member. With this in place the `CoatingList` enum can go, and its explanatory comment can move next to the chains. Each refill callback now receives a `ListLink` and must return a `Refilled` value. `refillCoatings`, `chooseThickness` and `refillLengths` always rebuild their list, so they return `Refilled::Changed`. The material list keeps its null refill.

The member has to be assigned before any signal fires. That holds because `connectControls` stores it at `add` time, but it is worth checking. A test should cover two cases: picking a coating code selects the first thickness, while changing the material code leaves the thickness unselected and clears the coating.